The S-record loader rejects valid files. An S6 record, which srec_cat writes in place of S5 when a block holds more than 65,535 data records, is refused as unrecognized. Files joined one after the other also fail when an earlier part's count is taken into a later part's count, for example a part without a header after one with an S5. Each part's count record should be checked against that part's own S1/S2/S3 records. Joined tool output should load whether a part lacks its header or its count. A lost data record should still be reported, and the message should say when a damaged type digit probably explains the mismatch.

Today the parser keeps one counter, dataRecords_, which goes up on every S1, S2 or S3 record. Only a header (the default branch) or an end record (S7–S9) sets it back to zero. An S5 compares its 16-bit value with dataRecords_ & 0xFFFF, but it never clears the counter. So when one srec_cat file ends with S5 and the next part starts directly with S3 data (written with -disable=header), the second S5 counts only its own records while the parser has counted both parts, and the file is rejected. S6 goes down the same path as S4 and is reported as "Unrecognized S-Record", although srec_cat uses it for a 24-bit count.

The fix is to treat a count record, like an end record, as the end of a block. I'll add a startBlock() that clears the block state, and call it from S5, S6 and S7–S9. S6 gets its own case. It must hold exactly its 3-byte count, so a count byte other than 4 is an error, in the same style as the S5 message. It is checked with mask 0xFFFFFF, while S5 keeps 0xFFFF. Both branches then share checkCount(typeDigit, counted, mask), so the comparison and its messages live in one place. S5 keeps its present rules: a count above 3 is an error, and a count below 3 only warns.

Headers need more care. Clearing the counter at every header would let the count for nocount.srec followed by mixed.srec pass. It would also hide a data record whose type digit was damaged into '0', because that "header" quietly drops the count of every record before it. So I'll keep counting across a header. A header that comes before the block's first record (blockStarted_ is false) just opens the block. A header that comes after data is recorded: laterHeaders_ goes up, capped at 2 because I only need to tell none, one and more apart, headerLine_ is saved, and recordsSinceHeader_ starts again from zero. checkCount accepts either the whole block's count or the count since the last header. The second case covers a part without a count joined in front of a part with one. Any other value is an error.

The count alone cannot tell a damaged header from a real header next to a lost record. Still, when exactly one header stands amid the data and the counted value equals blockRecords_ + 1, the header on headerLine_ would account for the difference. In that case the message names that line and says its type digit may be damaged. Otherwise the plain "counts N data records where M were read" message stays, now naming S5 or S6 through typeDigit.

Edge cases to keep in mind: every comparison has to use the mask, since the counters are 32 bits and a count record wraps. Two headers in a row before any data count the second one as a later header, which only widens the accepted set to the records after it, and that seems harmless. runOpen_ still flushes after S5 and S6, and endOfFile() still follows the end records. The old dataRecords_ member and its comment go, replaced by the five new fields and a description of each.

A test should join real tool output in several orders: a srec_cat file with S1, S2, S3 and S5, one with -disable=data-count, one with -disable=header, and objcopy output that ends in S7. Each joined file should load to the sorted union of its segments. Separately, it would be worth pinning the S6 path with more than 65,535 records, a deleted record, and a record whose type digit is changed to '0', to check the hinted message.